The "no device" notice in the centre area gets out of step with the Audio I/O tab. Choosing "(No Device)" or a real device for the output does not update it, and it only checks whether a device object exists, not whether it is open. It should show exactly while neither input nor output is open.

Right now the notice's visibility is set in `layOutStrips`, from `deviceManager.getCurrentAudioDevice() == nullptr`. That has two problems. First, it only runs when something triggers a layout. The input-device hook does call `layOut`, but `onOutputDeviceChanged` has no hook here at all. Second, a current device that exists but is closed counts as "a device", so the notice stays hidden. The fix is to move the decision into `DeviceHooks`, beside the other reactions to the coordinator. A `showNoDeviceNotice` helper shows the notice when the device is null or `! device->isOpen()`. I call it from the input-changed hook and from a new output-changed hook. Layout then only sets the notice's bounds.

I prefer this to calling `resized()` on output changes as well, because visibility is device state, not geometry. The `Parts` struct needs a `NoDeviceNotice&`, placed last to match the aggregate order in `installDeviceHooks`, plus the include. A test should step through input/output choices, input first as the tab does, and check that the notice is visible only when neither side has active channels.